Several source and test files in the lazy tree code have lines far wider than the rest of the project. Examples are one-line method bodies in the edit-link probe used by the dispatcher tests, long lambda signatures assigned to tree events, and enums whose members are packed several to a line. These lines wrap or need horizontal scrolling in editors and in review. They also produce noisy diffs whenever a single member or parameter changes. The code needs to be brought within the project's usual line width and layout, with no change in behaviour. Every test should still pass unchanged in meaning.

In the dispatcher test file, the probe link TProbeLink has four overrides, BeginEdit, CancelEdit, EndEdit and PrepareEdit, each written as a single line. Each one pushes a name onto Calls and returns its flag. Two lambdas also have parameter lists that spill past the width: the OnBeforeCellPaint handler in the content-margin test and the OnGetPopupMenu handler in the popup test. The neighbouring files have the same problem. The state and init-state enums, the tree-state enum and the accessibility event constants pack many members per line. Some function signatures and test helper lambdas run long too.

The cause is layout alone, so the fix is reformatting, not restructuring. One could keep the short getters on one line and only break the ones that overflow. GetBounds and SetBounds already fit, so they can stay as they are. For the four multi-statement overrides, I'll use the expanded body form a formatter produces, with one statement per line. That keeps the push and the return visibly separate. For the lambdas, I'll wrap at a parameter boundary and align the continuation under the opening parenthesis. The parameter types and their order stay exactly as they are. The enums get one member per line, and the value of each member stays the same.

The risky spots are the ones where reformatting could change meaning. Bit values in TLazyNodeStates and the order of the tree-state enumerators must not move, because flags are derived from that order. In the long error-message assertion, I'll split the string into adjacent literals. The concatenation has to keep the single space between "user" and "data" so the expected text is unchanged. An empty for-loop body may end up with its braces on separate lines; that is harmless.

No new tests are needed. The existing suite is the check: the dispatcher tests still record the same call sequence from the probe, content margins are still requested with cpmGetContentMargin, the popup still shows at the given position, and the message comparison still matches exactly. A build plus a full test run should be enough to confirm the change is layout-only.